Reading and writing whole files lives in the register-map code under a map-specific name, yet register-value snapshots, the command line and the log use it too. The GUI and command line each report file failures their own way. One shared file facility is wanted, with matching messages everywhere.

Today `LoadRegisterMap` calls `ReadMapFile(appFolder_)` and switches on a `MapFileRead::Outcome`. NotFound shows `kMapNotFoundMessage`, Unreadable shows `MapUnreadableMessage(file.reason)`, and Loaded falls through to `ParseRegisterMap`. The same result type also comes back from `ReadFileWhole`, which loads snapshots and the command-line map file. So the name ties a general "read the whole file or say why not" result to maps. Meanwhile the GUI's save path uses QSaveFile directly, and the command line builds "path: reason" text by hand. I am moving reading and writing into a general files module under a neutral result type. That type can render its own problem text, with "no such file" for NotFound and the reason otherwise, so callers stop repeating that choice.

In this function only the type name changes. I keep the switch rather than the shared problem text because the map case has its own not-found and unreadable messages. `ReadMapFile` still returns the renamed type. This file's includes probably still need a look. The existing map-file test should keep pinning that `reason` is the `generic_category` message for the injected error and empty when there is none, along with the outcome and bytes.